The image control records what it is currently showing in a bare integer: 0 for nothing, 1 for the bitmap, 2 for the metafile. That mapping is documented only in a comment beside the member and repeated as literals in both the loader and the painter. Nothing ties those numbers to the file kinds the loader already switches on. As bitmap and metafile handling spreads, including to printing, this state should be expressed in the same file kinds the rest of the imaging code uses. A wrong number should no longer be able to pass unnoticed.

Today `ImageView::load` resets `nMode` to 0, then switches on `imaging::kindOfName(*cFile)`. On a successful bitmap load it stores 1, and on a successful metafile load it stores 2. `paintCanvas` later tests `nMode == 1` and `nMode == 2` to decide whether to draw `oBitmap` or `oMetafile`. The switch already speaks in `imaging::FileKind::Bitmap`, `Metafile` and `None`. The member and its comparisons translate those kinds back into unexplained integers, so the two can drift apart.

I'll make the member itself an `imaging::FileKind`, defaulting to `None`, and assign and compare the enumerators directly. A named constant for each integer would be the smaller step, but it would still duplicate the kinds. The enum also lets the compiler refuse a stray integer. The reset at the top of `load` has to stay ahead of the switch. That way a load that fails inside a case, such as `oBitmap->load` returning false, leaves the mode at `None`. `paintCanvas` then paints only the area fill and not a stale image. Each drawing branch keeps its pointer and `isNull()` checks.

The declaration in the header changes along with this. The test subclass that exposes the mode as an int needs to cast it. That cast only keeps the existing expectations of 0, 1 and 2 meaningful if `FileKind` declares `None`, `Bitmap` and `Metafile` in that order. I still need to look at the enum declaration to confirm it, and I'll note the dependency where the cast is made. A test should pin three things. The mode is nothing after a missing or unreadable file. It is bitmap after a readable bitmap. It is metafile after a readable metafile, including after switching from one kind to the other.